Pictures that pages draw (`loadbgpicture`, `bgPicture`, `putpicture`) can only be given as a word naming a PNG file. Now that image values exist, these commands, and turtles stamping pictures, should accept an image value as well as a name. A name should load any picture file kind that images can be loaded from.

Today `pictureOf` turns a value into a `PixelBuffer`. It treats the value as a PNG file name. A value that names no picture, the empty list among them, gives error 7, and an unreadable file gives error 70. Every caller gets a plain buffer. So an image value cannot be drawn, and a picture's transparency is lost, because the buffer has none.

I will make `pictureOf` return a `PictureRef`, the first cell of the image the value stands for. A word still names a file, but it goes through the image loader, so it gets those loading errors. A value that is neither a name nor an image gives error 7, and so does an image that has no cells. `putPictureOn` will paint the cell's own surface, so alpha survives. Code that needs an opaque buffer, like `loadBackgroundPicture`, which resizes the surface to fit the picture, moves to a new function `pictureBufferOf`. It lays the picture on white. I am keeping a separate function for that rather than flattening inside every caller.

Tests should pin down several things. An image value must draw through `putpicture`. A transparent cell must leave the background showing. A background loaded from that cell must come out on white. The empty list must still give error 7.